When another mail program renames a message file in the maildir (new flags, or moved from new/ to cur/), reading that message fails with a file error. It should find the message under its new name and read on, and report only a message that is really gone as deleted.

The message side is about to learn to follow a rename. When opening its path fails and the file no longer exists, it asks its folder where the message with the same unique name lives now. If the answer is empty or unchanged, it raises MAPI_E_OBJECT_DELETED. To support that, the folder interface gains a pure virtual MessageFile(uniqueName), and TMaildirFolder answers it from its cached listing. This test fake implements the same interface, so it must override the new method or it stops compiling. The fake has no listing, so the simplest faithful answer is to scan MessageFiles(), which covers cur/ and new/. For each file I compare twkmaildir::UniqueNameOf of its file name with the one asked for, and return an empty QString when nothing matches. That needs QFileInfo.

Tests built on this fake should pin a few cases. One renames a file's flag suffix, and another moves a file from new/ to cur/, after the message object has its path and before its head or body is read; the read should succeed against the new path. A third deletes the file; the read should raise the deleted error, not a plain file error.